PNG and PDF figures are made today by having QtSvg re-read the SVG text we just wrote. That makes the raster and PDF outputs depend on another back end's output and on what QtSvg manages to parse. All three formats should instead come from one in-memory description of the figure, so they stay consistent.

Right now DrawnFigure carries only the figure as an SVG QByteArray plus the lambda strings. The render code takes that SVG and hands it to QSvgRenderer for PDF, or to the layered pngFigure path for PNG, so any PNG or PDF is a re-parse of our own SVG text. Once the figure exists as a scene, with the SVG writer and a QPainter-based painter both reading it, DrawnFigure has to carry that Scene. Whoever writes a PNG or PDF can then call renderFigure(scene, format). That call also takes the size from the scene instead of a separate QSize.

I keep the svg field next to the scene instead of regenerating SVG text on demand. Callers that only write SVG, or that read the bytes, probably still expect it, and it stays equal to what the scene writes. This header needs figure_scene.h for the by-value member. The functions that fill DrawnFigure still need checking to confirm they build the scene through manhattanQqScene. Tests should cover three things: the painter understands every element of the scene, a scene with no size gives an error, and the SVG bytes stay identical to before.